The navigation tree has no way to step the selection past the current branch to the next record at a deeper level. It also cannot look up a node by its key. Automatic reading and the record opener need both, so they can walk the tree and open or toggle a given node.

Today the navigation header offers autoParenttreeview, which moves the selection for a given selecttime, and autoparttreeview, which walks nodes with a click callback. Nothing retries at deeper levels, and nothing finds a node from its key. The panels interface now promises selectNextNode, findNode and toggleNode, so the tree helpers have to back those. I am adding nextselection, which calls autoParenttreeview with strsel, then strsel + 1, and so on up to the tree's deepest level. It stops at the first depth that moves the selection and opens that node through gototree, passing the key without its kind letter. It leaves strsel at that depth and returns false when no depth moves anything. Keeping strsel by reference lets the caller resume at the same depth next time instead of rescanning from the top.

findNode prefers the selected node when it has the key. Only otherwise does it take the first node in insertion order, so duplicate keys resolve the same way the interface describes. A test should check duplicates with and without the selection on one of them, a missing key giving nullptr, and strsel after both a success and a failure.